The CLI only understands scaffolding a project (init/new), listing templates, and printing the version. Users also need to manage packages and drive a project from the command line: "add", "install", and a way to list packages with "list pkgs" or "list-pkgs". They also need "run", "simulate", "build", "send", "stop" and "flash". A plain "list" should still list templates.

Separately, when creating a project fails on disk, the error shows only the system message. It does not say which step or which path failed, so the user cannot tell what went wrong.

The command table in dispatch currently maps only init, new, list and the three version spellings to handlers. listCommand ignores its arguments and always calls cmdList. The file also defines its own lowerCased helper on top of utf8proc, which walks code points and keeps invalid bytes unchanged. The package and launcher commands will probably need the same case folding, so I am moving lowerCased into its own lower_case.h instead of copying it. Dispatch then no longer includes utf8proc directly.

For the table, most launcher commands take at most one target, so their entries pass firstArg(a) to cmdRun, cmdSimulate, cmdBuild, cmdSend and cmdFlash. I still need to check where firstArg is defined and what it returns for an empty argument list. stop takes no argument. install is called with an empty list for now, so any extra words after it are dropped. add receives the full argument vector. For listing, "list pkgs" is handled inside listCommand because users will naturally type it that way. Any other first word after "list", or none, still lists templates. I am also adding "list-pkgs" as an explicit alias.

The shared quoting helper is being renamed from quoted to quotedText. It is unclear whether the old name clashes with something in the new package code, but every caller in init has to follow the rename. In makeFolders and writeProjectFile, I am prefixing each strerror text with the failing operation and path, for example "mkdir <prefix>: " or "open <path>: ". Tests should cover several things. Each new word must reach its handler. "list pkgs" must choose packages, while "list" with other words must choose templates. A failing write must report the operation and path. lowerCased must behave the same after the move, including with invalid UTF-8 input.